The started-application tests check branding and the look of service windows, but two things a user relies on have no coverage. First, turning advanced logging on or off in the preferences should change what the underlying engine records straight away: full trace when on, back to debug when off. Second, before anyone signs in, the login window's "Preferences" link should open the preferences window. Either could quietly stop working without any test failing. I want both covered against the running application, the way a user would use them.

The started-application test drives a real, started instance through m_App. The cases so far cover icon colours and the look of service windows. Nothing checks that the application's advanced-logging switch reaches the engine's own logger, and nothing checks the path to the preferences from the login window before sign-in. Both are seams between layers. The preferences and login code sit on one side; the engine logger and the QML scene sit on the other. A break at either seam would not show up in the lower-level tests.

For logging, I call m_App.enableAdvancedLogging with the flag, as the preferences apply it, rather than setting the logger level myself. Then I read Tesk::Core::Logging::ApacheLogger::minimumLevel. I expect LevelTrace when the switch is on and LevelDebug when it is off. A data-driven test with an "on" row and an "off" row makes sure the level actually follows the switch in both directions, not just sticks at one value. Running "on" before "off" also leaves the logger at debug level for the cases that follow. I need the ApacheLogger header for this.

For the login window, I take m_App.loginWindow() and first require that it exists and that showPreferencesLink is true. Without that, clicking would test nothing. Then I show and activate it and wait for it to be exposed. I find the item with the text "Preferences" in the view's root object using the scene-item helpers, wait until it is clickable, and click it through the scene rather than calling a slot directly. That way the link's hit area and wiring are exercised too. The preferences window probably appears asynchronously, so I poll with QTRY_VERIFY over the shown Dialogs::PreferencesWindow instances. I capture the first one inside the condition so I can close it.

This test needs includes for the preferences window, the scene-item helpers, the QML view and the shown-windows support. As an edge case, the test must not leave a stray preferences window behind for later cases. So after closing it, I poll again until no preferences window is shown. The pointer is only dereferenced after the polled condition has set it, so a window that never appears fails the check instead of crashing.